When the clipboard holds a picture together with other kinds (a TIFF alongside a PNG, or a text caption), capture commits to the first picture. If that picture then fails to import on the worker, for example because no managed copy can be made, nothing at all ends up in Vesk, although a later kind would have worked. Capture should fall back in order: PNG, then TIFF, then rich or plain text. It should use what the clipboard held at the moment of capture, leave no temporary files behind, and post the right notice. A no-break space in captured rich text should also stay a no-break space in the kept text.

Today `captureClipboard` hands a picture to `captureClipboardImage`, and once the temporary file is written it reports success. The import itself runs later on a worker. `noticeWhenImported` attaches a continuation with `imported.then(&store, …)`. That continuation posts the captured notice only if the import kept the item and said nothing of its own, and then calls a `done()` that learns nothing about the outcome. So when the import fails, the caller has no way to try the next kind, and the clipboard content is effectively lost.

I want the outcome to flow back. `noticeWhenImported` will hand `kept` to `done`, and `captureClipboardImage` will take an optional `imported` callback that reports whether the store kept the picture. Its contract stays explicit: it returns false when the temporary file could not be written, and in that case it never calls the callback. On a failed PNG the code tries the TIFF, and on a failed TIFF it falls back to text. I'll factor the rtf, html and plain-text branches into one helper so the synchronous path and the deferred fallback share it. I'm delivering the result through the shared future-delivery helper instead of a bare `.then`, probably so the continuation lands on the store's thread the same way other deferred results do. That still needs a look.

The fallback runs after the clipboard may have changed, so it must not re-read the clipboard. I'll snapshot png, tiff, rtf, html and text into a plain struct up front and carry it through the chain, probably by shared ownership since it outlives the call. Some edge cases matter. Rich text whose plain form is blank should still capture nothing. When text is captured as a fallback, its own notice should be the one shown. Each temporary picture file must be removed whatever happened.

For the test, I'll force both picture imports to fail by replacing the Items folder with a plain file. I'll change the clipboard text right after capturing, then wait for one item. The checks are that the item and the notice detail carry the original caption, that two copy errors are logged (one per picture), and that no `Vesk-Clipboard-*` files remain in temp. I'll also extend the RTF case with `\~` so the kept text is checked to preserve U+00A0 and not be turned into an ordinary space.